The bank-entry-type rule (a type matches a non-empty slot b when it equals b or b + 1) is written twice: once on the parameter record and once in the grid row writer, which caches the 30 slots. They can drift apart. The rule should live in one place, and callers should be able to read the slots once and test types cheaply.

Today Accprmgl::IsBankEntryType loops over slots 1..kBankSlots and calls BankEntryType(slot) each time, reading the record on every query. Because of that cost, RowWriter copies the slots into its own array and reimplements the same loop, with a comment saying it mirrors Accprmgl. Two copies of one rule is the problem. I could have RowWriter call Accprmgl per row, but that gives up the read-once caching. Instead I'll put the 30 slots in a small value type in the header with a Contains method, and have Accprmgl return it filled from BankEntryType. IsBankEntryType on Accprmgl then becomes an inline wrapper, so existing callers keep working. RowWriter just stores that value and delegates to it.

The rule's doc comment moves onto the new type. The slot index is converted with slot - 1 into a zero-based array. Tests should pin down three things. First, an empty slot (0) never matches, so types 0 and 1 do not count as bank types because of unused slots. Second, both b and b + 1 match. Third, the result is the same whether it comes from the record or from the cached value.